The test sources are formatted inconsistently with the project's preferred style. Short single-statement `if` and `for` bodies are split across two lines. Some function braces open on their own line. Calls and initializer lists wrap earlier than needed. The result is a noisy, vertically stretched test suite where style-only edits add review clutter. I want every test file, including the colour-pick tests, reformatted to one agreed style so future changes show only real edits. Test behaviour, names, data and expectations must stay exactly as they are.

In the pick test fixture, several short constructs are laid out over more lines than the style wants. TearDown's loop that calls QGuiApplication::restoreOverrideCursor while an override cursor exists puts its body on a separate line. The innermost pixel loop in Load does the same, as does the early `return std::nullopt` when the swatch still equals kSentinel. The loop that runs EXPECT_EQ over the PickAt cases also splits its body. The cases table in PickTakesThePixelUnderTheReleaseWithinStrictBounds is packed unevenly. None of this is a bug. It just follows an older, narrower layout than the rest of the suite is moving to.

I want this done by the formatter, applied across all test files together, not by hand-editing one file. The other tests need the same treatment: the ELF version tests have function braces on their own lines and one-line test bodies spread over four, and the conversion and window tests wrap long initializer lists and INSTANTIATE_TEST_SUITE_P arguments. Running the formatter with the agreed settings keeps everything consistent and stops the next unrelated edit from reflowing these lines again. The settings probably need a wider line limit, short if and loop bodies allowed on one line, attached function braces, and short functions on a single line. I will check the style configuration to confirm that.

The edge cases are about what the formatter must not touch. In nested loops, the outer `for` still spans lines because its body is another loop; only the innermost body joins its header, and only where the joined line fits. The cases table gets aligned into columns, but every entry and its order must stay the same. Since nothing semantic changes, no new test is needed. The existing pick, convert, window and ELF suites should build and pass unchanged, and that is what confirms the reformat altered only whitespace and line breaks.